Computed columns in a SELECT come back in their stored value's natural type (Double, String and so on) because SQLite declares no type for them. DateSerial(...) should give Dates, CCur(...) Currency, a comparison Boolean, and Max([SomeDateColumn]) a Date, as Jet would. Callers otherwise receive wrong Variant types.

At present the ResultSet constructor takes each column's type only from sqlite3_column_decltype and maps it through columnTypeFromDeclaration. An expression column has no declared type, so its field type is whatever that mapping gives an empty string. The value then falls back to its natural storage type. The translator does know the Jet type of many expressions, and it can look up column types of tables through the connection. So the translated statement will carry a list of inferred Jet type words, one per result column by position, and Connection::execute will pass it into ResultSet.

In the constructor I only use the inferred word when SQLite's declared type is empty and the index is inside the list. The list may be shorter because it stops at a *, and an empty entry leaves the column untyped. A real declared type always wins. I keep field.declaredType as SQLite reports it, so declaredType stays empty for a computed column while field.type becomes, say, Date. The new parameter defaults to an empty list so other callers don't change. A test should check the value types for DateSerial, CCur, a comparison, Max of a date column, a string concatenation and a plain column. For the computed date column it should also check field.type is Date and declaredType is empty.